When a CREATE TABLE has a table-level constraint, such as a PRIMARY KEY (...) or FOREIGN KEY clause, the constraint wipes out what the named column declared itself. A column written as NOT NULL becomes nullable again, and its default or its own reference is lost. The column should keep its own NOT NULL, default and reference, and the table constraint should add its key or reference on top of them.

Today ApplyConstraints finds the column definition a table constraint names. It builds a fresh ZSQLColumnConstraint, merges only the table constraint into it, and calls SetConstraint with that copy. Whatever the definition's own constraint held is replaced. So a column with NOT NULL that is also named in a PRIMARY KEY clause comes out nullable, and the existing test even asserts IsNullable() as true for it.

I will seed the copy from definition->GetConstraint() first. If the table constraint carries a reference, or the column had no constraint of its own, I merge the whole table constraint over it, since a foreign key brings its own rules. Otherwise I copy over only the fields the table constraint actually sets, primaryKey and nullable, so an unset field cannot clobber the column's own NOT NULL or default. I am not sure a plain MergeFrom would leave unset fields alone, so I copy these two by hand. The test should now expect the keyed column to be a primary key and not nullable, and the foreign-key column should keep its update and delete rules. The header comment needs to describe the new behaviour.